Several control-protocol commands that set one numeric board setting repeat the same steps: parse the word, check it against an upper limit, store it in the model, and reply "ok" or an error. These are the inputs bitmask, the USB device kind, the erase step count and the erase step time. The copies can drift apart as more commands are added. I want these handlers to share one path so every numeric setter behaves the same way. Accepted ranges, the hex or decimal format of each, and the exact error texts must not change.

Right now `SetInputs`, `Usb`, `EraseSteps` and `EraseStepMs` each declare a `uint64_t`, call `ParseHex` or `ParseDec` with a maximum, and return `Error(...)` with their own message on failure. On success they cast the value into the model field and return `kOk`. The only differences are the parser, the limit, the destination field and its width (`uint32_t` for inputs and the erase settings, `uint8_t` for `usbKind`), and the message. There is already a `SetFlag` helper for booleans next to `kOk`, so a numeric counterpart fits the file's existing style.

I'll write a small function template, templated on the field type, that takes the parser as a function pointer, plus the word, the max, a reference to the field and the error text. Templating on `T` lets one helper store into both the 32-bit and the 8-bit fields with a cast, `T(v)`, the same as the current per-handler casts. Passing the parser as a plain function pointer means `ParseHex` and `ParseDec` both need the signature `bool(const std::string&, uint64_t, uint64_t&)`. That matches how they are called today, but I should confirm neither is overloaded or defaulted in a way that makes taking its address ambiguous. A lambda or a hex/dec enum would also work, but a function pointer keeps the call sites the shortest.

The cast is safe because the limits passed in already fit each field. 255 fits `uint8_t`, and 0x3FFFFF and 600000 fit `uint32_t`. `TBoardModel::kMaxEraseSteps` presumably fits too, given its message says 4294967295. The helper does nothing about a limit wider than `T`, so callers still need to pair the limit and the field carefully. On a parse failure the field must stay as it was, which the helper keeps by assigning only after success.

Tests should check that each command still accepts its boundary value and rejects one above it, with the same error text as before. They should also check that a rejected value leaves the model field unchanged. Hex parsing for inputs and decimal parsing for the rest should stay distinct.